When the library is loaded from a stored snapshot, the identity index gets its place and key-hash tables as fresh vectors. That means every table entry is copied into heap memory on each start, even though the snapshot already holds the tables in the exact in-memory layout the index uses. With large libraries this wastes memory and startup time. The index should be able to use tables that live in the snapshot's bytes, kept alive for as long as the index exists. An index built from the library itself must keep working as it does now.

At present, `TrackIdentityIndex` owns two vectors, `_places` and `_key_hashes`. The constructor fills them by walking the library, then sorts the hashes and shrinks them. `from_tables` takes both vectors by value, checks every place against the library, and moves them in. The snapshot reader therefore has to build those vectors from its stream, which means a full copy of data that already sits in the file in the same layout. The snapshot format pins `Place` at 12 bytes and `KeyHash` at 16 bytes so the tables can be used in place. The loader still needs a look to see how it maps or reads the bytes and passes them in.

I'll turn `_places` and `_key_hashes` into `std::span<const ...>` views, and `from_tables` will take spans plus a `std::shared_ptr<const void> owner` that keeps the underlying buffer alive. This type-erased owner lets the caller hold a mapping, a byte array or anything else without the index needing to know which. An index built from the library still needs storage, so I add `_built_places` and `_built_key_hashes` and point the spans at them once sorting is finished. The spans must be taken after `shrink_to_fit`, because shrinking may reallocate. Since the spans can point into the object's own vectors, a copy would leave dangling views, so I delete the copy constructor and copy assignment. The public accessors will return spans as well, and callers that expected vectors may need adjusting.

The validation in `from_tables` stays the same, but now it runs over the spans. Tests should check that an index restored through `from_tables` from external bytes gives the same lookups as a built one. They should also check that it stays valid after the caller drops its own handle but the owner remains, and that out-of-range places or unsorted hashes still return null.